When the shell switches tools, cancels into the pick tool, or repaints a drawing window while a tool is mid-operation, the exclusive-or previews that tools keep on screen between messages go wrong. A band, outline, cross-hair or door/window opening preview is either left behind as a stray mark, or wiped by the repaint so that the next pointer move draws a ghost. Every tool that holds such a preview should be able to remove it from the window it is in, and bring it back after a repaint, so the screen always matches the tool's state.

The window and door tool draws its opening preview with `Draw(dc, 0)` and records that it is on screen through `PreviewDrawn()`. `ErasePreview` redraws it once, which cancels it because previews are drawn by exclusive-or, and then sets the counter to zero. Nothing lets outside code touch that preview without changing the tool's state. The shell cannot clear it when another tool takes over, or put it back after `WM_PAINT` has painted the window without it. The base `TDrawingtool` is gaining a virtual hook for this, and each tool that keeps a preview has to answer it.

For this tool the answer is to call `Draw(dc, 0)` only when `Kind` is `toolkind::kOpening` and `PreviewDrawn()` is above zero. I cannot reuse `ErasePreview`, because it zeroes the counter. The same call has to work both ways: it wipes the preview from a window that shows it, and it restores the preview into a freshly repainted window, where the next mouse move expects it to be there. The counter must therefore stay as it is. I am limiting it to the opening kind because that is the kind whose `Draw` probably corresponds to a preview held between messages. For other kinds, drawing on a stale counter could leave marks. When nothing is shown, the hook does nothing, so calling it twice by mistake is the only real risk, and the shell side controls that.

The shell helper needs to draw on the window's existing `InputDC` when one is in use, and on a fresh client DC otherwise, with the drawing mapping applied first. Line, move, stair, interior-wall and design-room tools need matching overrides, each guarded by its own "preview shown" state.

While I am in this file I will also rewrap a few long lines, in `LoadDoor` and in `MarkWall`, and realign the `kSigns` table, with no change in behaviour. A test should pin down that pressing Escape in a wall dialog returns to the pick tool (kind 21) with the guide text "GUIDE: Select a function or drawing tool". It should also cover that a shown preview is gone after a wipe and is back after a repaint.